When setup or switch-on writes Codex's config.toml, it reads the file, edits it in memory and then writes it back unconditionally. If the user or Codex itself changes the file in between, those edits are silently overwritten. The journal can also end up recording a "new file" based on a later existence check rather than on what was actually read. A leftover temporary file from an interrupted write is not cleaned up either. Writes to config.toml should happen only if the file is still as it was read, and each read-edit-write should run as one journal unit.

Right now ensure_provider_table and switch_codex_config_on both call load_codex_config(path), put in the provider entry (and, for switch-on, model_provider), record changes in the log, and then call write_recorded. That saves the journal ahead, calls write_codex_config, which backs up the file and uses write_keep_mode, and then saves the journal again. Nothing ties the write to the read. record_new_file also calls path_exists at record time, separately from the load. So it answers a different question from "was the file there when I read it".

The fix is to carry a FileStamp from the read to the write. load_codex_config gets an overload that fills a stamp via read_stamped. The old single-argument form keeps its signature and passes a throwaway stamp, so callers that only read stay as they are. write_codex_config takes the stamp as `expected`, switches to write_if_unchanged, and returns Result<bool>. False means nothing was written because another program changed the file. I keep the backup and the 07700/07777 mode choice from holds_gateway_key as they are. record_new_file takes the read stamp and checks `exists`, so the "created" record matches the bytes we actually edited.

I could compare the file again just before writing inside write_recorded. That would still leave a race, and it would duplicate what write_if_unchanged already does atomically. Another option is to return an error on a stale write and let callers decide. I'd rather route it through the journal's write_client, given the path, a copy of the stamp taken before the write, and a lambda doing the write. The reverter's finish() in the other file does the same for TOML and JSON documents, so both paths behave alike. The copy `before` matters because the write may update `stamp` itself.

Each operation also needs to sit inside ctx.journal.unit(...), so no other writer of ours slips between read and write. At the start of the unit I call remove_stale_temporary(path), because a temporary left by an earlier interrupted write should go before we read. The early `return {}` when nothing changed stays inside the lambda and still writes nothing. In the reverter, toml_file now removes the stale temporary before its path_exists check and keeps the stamp in TomlFile. CodexToml's load and write overrides follow the new TomlRules signatures. The header comments need updating to say "one unit" and to describe the false return.

I also need keys_in_config_copy, which the journal side presumably uses to inspect backup copies for gateway keys. It returns nothing for invalid UTF-8 or unparsable TOML. It reads http_headers/kTokenHeader from our provider entry, then removes that entry. It removes model_provider only when it names our provider, and drops an emptied model_providers table. `only_ours` is set when the trimmed remaining text is empty. This probably tells whether a copy holds nothing but what we wrote.

Tests should cover the following. A config.toml modified between read and write is not overwritten, and the journal reflects that. A missing file that appears before the write does not get clobbered and is recorded correctly by stamp. A stale temporary is removed before loading. keys_in_config_copy finds the key and sets only_ours for a file holding just our entry plus model_provider = "vantrel". It leaves only_ours false when other keys remain or model_provider names another provider. It yields no keys for non-UTF-8 or broken TOML.